Anyone who calls form() on the main window or the options dialog, including the window tests, has to include the generated form headers separately, because the window headers only forward-declare the Ui classes. Each window header should be self-contained, so that including it is enough to reach the form's widgets through form().

Today TTPilloraWindow and TPilloraOptionWindow forward-declare their Ui classes and keep them in std::unique_ptr. That forces extra work: the .cpp files and the tests include pillora/ui_TPilloraMainWindow.h and ui_TPilloraOptionsWindow.h, and the options dialog needs an out-of-line destructor only so the unique_ptr can delete a complete type. A form struct is just a bundle of raw widget pointers owned by Qt's parent chain, so a heap-held pimpl gains little. I'll include the generated headers (pillora/ui_main_window.h and pillora/ui_options_window.h) in the window headers, hold ui_ by value, and switch ui_-> to ui_. everywhere. I'll also drop the options destructor, since it then has nothing to do.

The main window keeps its own destructor because it stops fallTimer_, removes the event filter and saves settings. The destructor body runs before members are destroyed, so ui_.ClientArea is still valid there. setupUi stays in the constructor body. The generated header names probably depend on how the form files are named and built, and that still needs a look. The stale ui_ includes in the sources and tests must go. A test should pin down that the tests compile with only the window headers and that form() still exposes live widgets for both windows.